When a user chooses Copy Image on a picture that cannot be read, the browser still says "Unable to set Clipboard data", which is misleading. The warning should give the real cause, naming the file and the reader's error. The clipboard message should be kept for when the clipboard actually refuses the bitmap.

Today the copyPicture launcher in Launchers returns a bool. CopyPictureToClipboard ignores what LoadByExtension returns and passes the image straight to SetClipboardDib. OnCopyImage then shows the fixed clipboard message whenever the result is false. So an unreadable file either ends in that wrong text, or the clipboard is handed an empty image. I'll change the pointer to return a QString that holds what went wrong and is empty on success. I'm not keeping a bool with an out-parameter, because the caller only needs the text and the two causes give different messages. The load failure will use the same resource text the wallpaper command uses, formatted with the path and the decoder's UTF-8 error.

The fallback when the clipboard refuses the bitmap stays "Unable to set Clipboard data". OnCopyImage has to test failure.isEmpty() and show that text in the warning box, and every other place that sets copyPicture needs a look for the new signature. A test should copy an unreadable file and check that the message box text names the path. It should also check that a good picture shows no box at all.